Loading a catalog, reloading its long-name file and running optimisation each build fresh media, comment and slot tables, and then throw the old ones away. Repeated loads and optimisation passes churn large allocations. The open tables should be reused instead of reallocated each time, and a failed load must still leave the currently open catalog untouched.

Right now LoadCatalog reads into local media and comment vectors sized kMediaSlots and kCommentSlots, then moves them into media_ and comments_. LoadLongNameFile does the same with its slots vector. Optimise copies media_ into a fresh local for every run and again for the final table, and it copies comments_ once. Every one of these is a full-size allocation that gets freed right afterward. I want to keep those buffers alive as members. The Catalog gets spare_media_ and spare_comments_, LongNameStore gets spare_slots_, and Optimise gets next_media_ and next_comments_. The loaders read into the spares and swap them in only on success, so the old table ends up as the next spare.

Reading straight into media_ would be the simpler option, but a short read would then corrupt the open catalog. Double buffering keeps that failure path safe. Because a swap leaves stale data in the spare, every read has to overwrite the whole range, or the code has to clear the spare before reading, since a resize to the same size keeps the old elements. I'll also drop the shrink_to_fit in ResetLongNames so the records_ capacity survives. A test should load A, fail to load a truncated B, and check that A's tables are intact. Then it should load twice in a row and check the contents match the file.